On the chemical tab, a list row, a combo choice, Enter in a search edit or a term sent from a separate result window can arrive while another search or product load is still under way. Today these go straight to their handlers, nested in the unfinished run. The result can be an interleaved or stale display, and the window's enabled state and focus end up wrong. Such requests should not be lost. Each should take effect once the current run has finished, showing whatever the controls say at that point. The picker dialogs should simply be refused while a run is going.

Right now ConnectYakuzaiTab wires each list, combo and key hook of the chemical tab directly to its handler. lstTsusho and lstBango connect both currentRowChanged and itemClicked to their click handlers. The same holds for the combos cbYotoTabYakuzai, cbYakuzai, cbSeibun, cbSayoten, cbRac and the rest, and for the product lists in the products table. The key filter calls the click handler on an arrow key's release and cbYakuzaiSelect on Enter. Only the two send-to actions go through RunExclusive. eYakuzaiKeyPress calls RunYakuzaiPickup and then sets focus. SendTermToTabYakuzai sets SendToTerm and SendToSideTab and calls pmnSendToTabYakuzaiClick at once, even when a separate result window fires it in the middle of a run.

The problem is that nothing orders these handlers against a run that is already going. A row change can occur while a load is under way, for example when the load itself repopulates a list or processes events. The new load then runs inside the old one. I can't use RunExclusive, because it would drop the request, and a dropped row change leaves the detail showing a product the list no longer selects. What I need is a RunLatest. It runs at once under a TRunScope when no run is active and nothing is queued. Otherwise it queues the request, keeping only the newest request of each kind. The queue is drained after the outermost TRunScope ends, which calls PostDeferredRuns. The command reads the controls when it finally runs, so it shows their final state. Queued kinds keep their arrival order.

To keep this compact I'm adding a Latest helper. It takes a source QObject and a member-function pointer, and uses the object's name as the kind. This has a useful side effect. currentRowChanged and itemClicked from one click, plus the arrow key's release in the filter, all share one kind per list, so at most one of them waits. The filter's table of lists currently holds std::function values. I'm switching it to member pointers so the same entries can go through Latest. The products loop can no longer pass p.click as a slot, because each connection has to go through Latest with p captured by value.

Enter in the edits gets its own kind, "YakuzaiPickup". The focus restore moves into the deferred command so it happens after the pickup and not before it. Otherwise focus would jump while the pickup is still queued. SendTermToTabYakuzai gets the kind "SendToTabYakuzai", and the term is captured by value. Everything after the empty-term check is deferred, including the ToHankaku and IsBangoTerm classification. The two picker buttons are different. A modal dialog opened mid-run makes no sense, so they go through RunCommand, which I expect refuses while a run is active. I still need to check that.

Other pieces have to change with this. TRunScope should also disable 条件消去 and データ更新 for the length of a run, since both would pull the data out from under a result. When the search panels go off during a run, the focus leaves the control the user was in. I want to remember that control and the one Qt moved the focus to, and give the focus back when the panels come on again, but only if the user hasn't moved it since. I also need to record which tabs' panels were turned off so that exactly those come back on. The header gets the queue, the posted flag and the focus pointers.

Tests should pin down a few things. Pressing and releasing Down in lstTsusho loads the product into cbYakuzai, and afterwards pgSearch is enabled and the focus is back on lstTsusho. A send-to from a result grid still selects the product on tabBango, and it leaves pnlSearchParam and pnlSakuLeft on the crop tab enabled afterwards. It would also help to compare a product's shown applications with those stored in m_tekiyo after a chain of list changes. That guards against stale or duplicate loads from queued requests.